The class has two near-identical tree-walking helpers that differ only in whether a shape is visited before or after its group members. The duplicated traversal invites the two copies drifting apart. Fold them into one walk where the caller picks the order, with unchanged behaviour for every caller.

Today TreeMembersFirst and TreeShapeFirst each build a depth-first list of a shape and its members. Each keeps a seen vector sized to shapes_ and skips members that GetShape rejects or that have already been visited. Each also marks the starting shape as seen when it really sits at its ArrayIndex, so a group that lists itself stops there. The only difference between them is whether out.push_back(s) happens before or after the member loop. I will merge them into one Tree(shape, membersFirst = true) and use the flag to choose where the push happens. Because the default is members first, most callers stay simple: DeleteShapeById, SetShapeLocked, FlipTree, TreeExtent and the ref-point painting in PaintShapes all just call Tree(shape). RotateWithMembers passes false to keep its shape-first order.

I also need to update the header comment. A test should fix both orders for a nested group, check that repeated members appear once, and check that a group listing itself ends the walk.